A token file that doesn't look like the generated kind can't be used at all: the server refuses to start when the token is shorter than 32 characters or uses any character outside letters, digits and -._~+/=. People who already have a token from elsewhere, or want a short one while testing, are blocked. Please accept any token that survives a cookie and an Authorization header unchanged. Still warn about short ones rather than rejecting them.

Right now AccessToken::readFrom trims the file's text and throws if the token is shorter than shortest or if isTokenText finds a character other than an alphanumeric or one of -._~+/=. That character set is narrower than what the token actually has to get through. It only needs to reach us intact as a cookie value and in an Authorization header. So I'll widen isTokenText to visible ASCII, meaning above space and below 127, minus the double quote, comma, semicolon and backslash, which can be read as delimiters or quoting in a Cookie header. Keeping a character check means a token with spaces, control bytes or non-ASCII still fails at startup rather than silently never matching. Trimming stays as it is, so a trailing newline from an editor is still harmless.

Length becomes advice. An empty token, or a bad character, still throws, and the message now names the excluded characters. A token shorter than shortest starts anyway, with a warning on std::cerr. That needs the iostream include. I'll also update the comment on shortest in the header so it says shorter tokens are warned about. Tests should check four things. A 5-character token like "ab!cd" loads and warns. An empty or whitespace-only file throws. Tokens containing ';', ',', '"', '\\' or an inner space throw. A 32-character hex token loads without a warning.